When an update is installed from read-only media, it cannot be cleaned up afterwards. The copied folders keep their read-only permission bits, so removing the tree fails and leaves the update folder behind. A copy from read-only media should be removed completely, just like any other copy.

The remove-tree path in the disk file operations handles a plain file with QFile::remove. For a folder it calls QDir(path).removeRecursively() and then checks whether the path still exists. A folder copied from read-only media keeps its mode, so it has no owner write permission. Its entries therefore cannot be unlinked, and the removal goes on but leaves them behind. Files inside need no change, because deleting them depends on the folder's permissions, not their own. So I only need to give the root and every subfolder WriteOwner and ExeOwner before the recursive removal. Exec matters too, because without it the folder cannot be traversed.

I walk the tree with QDirIterator over Dirs, including Hidden, and exclude symlinks. That way a link pointing outside the tree never gets its target's permissions changed, and removeRecursively deletes the links themselves. I ignore failures from setPermissions because the existing exists() check still reports any failure. A test should use a file-ops wrapper that keeps source modes when copying. It should then check that a read-only update still installs a writable database and that the update folder is gone afterwards.